Two exhaustive period tests build their random recurrences with identical copied logic. That logic draws small r, s and starting terms, and for odd moduli forces s to share a factor with M. The copies can drift apart. Both tests should draw sequences the same way from a single shared place.

Right now the WordPeriodCalculator test loops M from 2 to 2000 with seed 36, and the PeriodOf test loops M from 2 to 3000 with its own seed. Each draws r, first, second and s from a uniform distribution over -30 to 30. For odd M, each then replaces s with M's smallest divisor above 1 times small(random) % 4, so s shares a factor with M. That block, comment included, appears word for word in both files. I want one helper under tests/support, called as DrawSequenceFor(M, random), that returns the four values for structured binding.

The helper has to keep the exact number and order of draws from the generator. Otherwise the sequences each seed produces change, and the cases the tests cover shift without anyone noticing. The odd-M rule needs to stay as it is. For prime M the divisor search ends at M itself. The multiplier can be zero or negative, so s = 0 and negative multiples are still covered. A support library or build target probably needs adding so both test binaries link it.